The USB printer discovery and selection code keeps its working data in process-wide globals: the printer table, the last filled index, the selected device path, the OEM model name and a label width. Every test and every fuzz iteration has to reset them by hand, and the reset routine does not even cover the model name, so state can leak from one run into the next. I want this state to belong to whoever drives the discovery, so that each run starts clean and independent runs cannot affect each other. The fuzz harness should keep checking the same invariants against that per-run state.

Right now the fuzz entry point begins by calling ResetUsbState() and then OemModelName.clear(). After that, CUsbDiscovery::DiscoverUsbPrinters fills the global UsbPrinterTable and UsbPrinterLastIndex. BuildUsbPrinterLabel writes OemModelName as a side effect. PrepareUsbSelection grows UsbLabelWidth, and ConfirmUsbSelection writes SelectedUsbDevicePath. The harness then reads all of these globals back to check its invariants. The gtest fixture does the same two-step reset in both SetUp and TearDown. Results are only correct as long as every caller remembers both steps. The model name is the clearest trap, because ResetUsbState does not touch it.

My plan is to collect the table, last index, selected path and model name into one state object. Each fuzz input and each test creates its own. CUsbDiscovery takes it by reference next to the backend and queues. BuildUsbPrinterLabel and ConfirmUsbSelection take it explicitly. PrepareUsbSelection keeps its signature and gets the state through discovery.State(), which means its callers do not change. Once that is in place ResetUsbState has no purpose and goes away. I considered keeping the globals and making the reset more complete, but that only moves the risk: the next field someone adds would have to be remembered again. UsbLastVendorId was also part of the old reset, so I still need to find where it is used and decide whether it moves into the state or is dead.

UsbLabelWidth is the awkward one. It was only ever a running maximum of the line lengths PrepareUsbSelection built. The harness check that each line is no longer than it is true by construction. I'm dropping the width from the preparation step and the declaration, so that check goes as well. The comment about what the dialog keeps now mentions only the model name. Whether the front-end dialog used the width to size itself needs a look.

Edge cases I want to keep intact. The pick drawn for ConfirmUsbSelection ranges from -2 to kUsbPrinterTableSize + 1. A negative pick, or one past state.usbPrinterLastIndex, must leave the selection as it was. PrepareUsbSelection still clamps the last index into the table before listing lines. A freshly constructed state has to match what ResetUsbState produced, in particular a last index of 0 and empty strings, or the line-count check against usbPrinterLastIndex + 1 will shift. I'll check the default member initialisers against that.

The harness should still pin down the following: discovery returns 0 or 1, the last index stays within the table, each entry's path, PID text and instance segment stay well formed, and a filtered run only lists matching paths. Each non-empty label should end with the PID tail, the line count should follow the state's last index, and a valid pick should copy exactly that entry's path. The unit tests move to a fixture member state. The busy-printer test can then seed usbPrinterTable[1] on that object directly and show that a failed discovery leaves it untouched.